The redraw tests don't follow the project's usual C++ formatting, and neither do several other display test files. Trailing comments have two spaces before the `//` instead of one, and a few `for` loops put their body on the same line as the header. Running the formatter over these files therefore produces noise that has nothing to do with behaviour, and that noise clutters review of real changes to the drawing code. The test files should match the formatter's output exactly, with every test checking the same things as before.

The redraw tests build a `Display`, fill the channel buffers, trigger redraws through handlers such as `HScroll1_Change`, `Command20_Click` and `Command13_Click`, and then check rows and colours in the picture. The logic is fine. What's off is the layout. Trailing comments like "// 12 V", "// A+B" and "// the same line again" sit two spaces after the statement. Two loops that fill `ChanABuffer` for all 32768 samples keep their assignment on the header line. The other display test files for YMag, Sdisplay, ScrollBars and Cursor have the same two-space habit. The cursor tests also close their anonymous namespace with two spaces before the comment.

The cause is probably that these files were written by hand and never passed through the formatter. The formatter's settings evidently want one space before a trailing comment and no short loops on a single line. As long as the files disagree with the tool, any formatting pass over the tree rewrites them. Those rewrites then show up mixed in with whatever real edit someone is making.

I could hand-edit only the spots I notice, but that tends to miss cases and then drift again. I'd rather let the formatter produce the result and accept all of its output, including one detail a hand edit would likely get wrong. In the A+B test, the comment after `Command21_Click` gets aligned with the comment on the line above it. The formatter lines up trailing comments on consecutive lines, so that one keeps extra padding rather than a single space. The same alignment appears in the YMag test after `Command12_Click`. I shouldn't "fix" either of these back to one space, or the next formatter run would undo it.

The real constraint is that nothing semantic moves. Every `EXPECT_`/`ASSERT_` call, every literal (1380, 1716, 1916, 1230, 1330 and so on) and every comment's wording must stay exactly as it is. Splitting the fill loops onto two lines without braces leaves them as single-statement loops, so the buffer contents are unchanged. I also need to watch that no comment gets re-wrapped onto its own line, which would change which statement it appears to describe.

This matters more right now because the trace drawing code is changing at the same time. `ColumnSpans::addPolyline` now collapses each column's samples to their extremes. `drawSpans` and the new mark drawing go through a column-run primitive on the picture box. The redraw tests are the main check that traces still land on the computed rows. If the format pass also altered a test, a failure would be ambiguous. Keeping these edits whitespace-only means any failure points at the drawing change. The new `ColumnRuns` test in the trace drawer tests is already written in the formatter's style, so it needs no extra pass.

No new test is needed for formatting itself. What has to hold is that the existing redraw, YMag, Sdisplay, ScrollBars and Cursor suites compile and pass exactly as before. That covers the row checks for join on and off, the `TracePosA` and `YMagA` shift to `ShiftA` 212 and `BaseA` 1916, the A+B/A−B purple rows, the grid-off case leaving only background and trace, and the cursor XOR line restoring the image. Running the formatter a second time over the touched files should produce no further changes.